The trailing comments in the SandboxLimits struct do not line up with each other: the readOnly member's comment sits further right than the rest. The comments should share one column, so the defaults read cleanly and the file matches the project's formatter.

In SandboxLimits, the comments on memoryMiB, processes, openFiles, fileSizeMiB, diskMiB and cpuCores start at one column. The comment on readOnly, whose declaration std::vector<std::string> is much longer, starts further right. This change is layout only. I keep every name, type and default as it is, the operator== that is defaulted, and the wording of each comment.

I will move the six shorter comments right to the column readOnly already uses. The other way, shortening readOnly's line, is not possible, so that column is the one to keep. The sibling files need the same formatter cleanup: the CLI option chain, the sandboxArguments list, the sandboxJson initializer and the cpu breach message. Because nothing changes in behaviour, no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file as it is.